The Windows backends check running under Wine cannot exercise what happens when a WASAPI device stops responding in the middle of a stream. Under Wine no device can be pulled out while it plays, and a stopped client's event keeps being signalled. Because of that, the render thread never reaches its silent-device loss path, and the standalone host's recovery after a loss is never tested for real. The check needs some way to make a running stream go quiet behind the render thread's back. It should then confirm that the loss is detected and that the host brings the stream back.

Today renderThread builds its wait array once, before the loop: stopEvent_ and either output_.event or input_.event, depending on whether output is used. It waits on that pair with a kSilentEventMs timeout. A timeout is what sends the thread into the loss handling. Under Wine the device never stops signalling, and its stopped clients keep signalling too. So the only way to reach the timeout branch is to make the thread stop listening to the device event.

I plan to make the second wait handle swappable. I'll add an atomic wakeEvent_ that startStream sets to the right client event before spawning the thread. The loop will reload it on each pass with a relaxed load, and the thread-creation ordering covers the initial value. A test helper, silenceStream, creates a manual-reset event that is never signalled, owned as silentEvent_, and stores it into wakeEvent_. On the next period the thread waits on a handle that never fires, times out after kSilentEventMs, and takes the real loss path. I considered stopping the audio client instead, but the Wine behaviour rules that out. Faking the loss by calling into the host directly would skip the render thread's own detection, which is the thing under test.

Lifetimes matter here. silentEvent_ is created lazily on the main thread and reused on later calls. closeStream releases it with CloseHandle. That call comes after the output and input clients close, and presumably after the render thread has been joined earlier in the same function; I still need to check the join order, or the thread could be waiting on a closed handle. A later startStream resets wakeEvent_ to the real event, so a recovered stream listens to the device again. The header gets a free function, silenceWasapiStream, which dynamic_casts an AudioBackend to the WASAPI type and does nothing for any other backend. That way the check can use it without knowing the concrete class.

The check should start the host on the device, let it play, and call silenceWasapiStream. It should then keep running mainThreadService and verify two things: the loss is noticed within a bounded time, and after recovery audio flows again, seen as periods being counted and a nonzero peak.